When two workstations change the same service order at the same moment, one of them gets an update-conflict error. Today that happens when an item is deleted, when the order total is resummed, and in the other writes to an order's rows. The user then has to repeat the action by hand, even though simply redoing the same change would succeed. A change that meets another workstation's save of the same order should go through on its own instead of failing.

Today ExcluiItemOrdem opens a Transaction, deletes the ORDEMDET row, calls AtualizaTotalOrdem with that transaction and commits. Whenever another workstation has just committed a change to the same ORDEM row, the UPDATE of VALORTOT can hit an update conflict, and the DbError goes straight up to the screen. AtualizaTotalOrdem can also be called with no transaction at all. In that case the sum in SomaItensOrdem and the UPDATE run without a transaction of their own, so nothing can retry them as a unit. The fix is to wrap each whole unit of work in RepeteSeConflito, so the transaction is rebuilt from scratch on every attempt. Retrying only the failing statement would be wrong, because after a conflict the transaction's snapshot is stale and the sum has to be read again. For the null-tr case, AtualizaTotalOrdem opens its own Transaction inside the retry and calls itself recursively with that transaction. When a caller passes its own transaction, I must not retry inside it. That caller owns the unit of work, and the outer retry covers it.

The same wrapping applies elsewhere: FechamentoOS::gravaItem and ressoma, and in TFrmOrdem both apagaOrfaos and the delete in BtnExcluirClick. Early returns such as Duplicado and OrdemFechada must still come out of the lambda unchanged. A test should show that a plain change made while another workstation's save is pending fails with isUpdateConflict and the user-facing message, and that the same change inside RepeteSeConflito goes through and leaves its value in place.